The paint benchmark reports only wall-clock time for a repaint. When the repaint is split into bands across threads, that figure moves with whatever else the machine is doing, so it is a poor guide to whether the painting code got faster or slower. We want the benchmark to also report a measure of the processor work on the repaint's longest path. That is the work the calling thread does itself plus the slowest band. With that number, changes to painting cost can be judged without depending on how quiet the machine happens to be.

Today paint_benchmark times each iteration with a clock and reports paint_ms as the mean. It adds handler_ms and other figures from fastest(). Wall time for a banded repaint depends on scheduling. If a core is busy, one band waits and the total grows, even though the painting itself did no more work. I want a second counter, cpu_path_ms, that tracks work rather than waiting.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which gives per-thread processor time, and wrap a repaint done through paint_in_bands into a QImage of raster_side. Inside the band callback I time paint_display_list and add the result to a map keyed by thread id, under a mutex, since bands run concurrently. One worker may run several bands, so the times accumulate per thread instead of overwriting. The calling thread may also paint bands itself. Its processor time over the whole call already includes those bands, so I subtract its own band total and then add the slowest thread's total. The result is its own overhead (erasing, copying bands out and back) plus the longest band path. If the caller painted no bands, operator[] inserts a zero and the subtraction is harmless.

A simpler sum of all band times would measure total work, not the critical path. A plain wall clock is exactly what I'm trying to avoid. Processor time still picks up noise from cache effects, so I take the minimum over 20 repaints. The reading only holds if paint_in_bands really runs bands on separate threads, which probably deserves a check. The number is a benchmark counter, not a pass/fail test. It should stay stable across runs on a loaded machine and should drop when per-item painting cost drops, such as by not setting the same pen again.